Comparing a task re-reads both files of every pair from disk, and every folder, even when nothing will be copied and even in the size-only prescan of lists built moments earlier. On large trees this is slow. Disk checks should happen only where a stale fact could cause a wrong copy.

Today PairFolders refreshes the first folder of each pair every time. PairFiles refreshes both files first, and only then picks a source by type_ ("first", "second") or by MirrorWinner when collision_ is "version". So every file pair costs two disk lookups. For lists this run has just made, that is mostly wasted, since a pair that ends up identical never needed the check.

I plan to pull the two refreshes and their one-sided fallback into a BothThere helper, and the source choice into a Winner helper, so the choice can run both before and after a refresh. Trees from an earlier run (bo_.FSyncRoot set) are still refreshed up front. For fresh lists, I refresh only when Winner finds a source and this is not the prescan pass, and then pick again, because the new sizes or times may change the result or make the pair identical. For folders, an OnDisk wrapper skips the refresh in a prescan without FSyncRoot. Keeping a vanished side as a one-sided copy from the other side stays as before. Tests should check these cases:
- A fresh identical pair is never refreshed.
- A file deleted before its copy falls back to the other side.
- Prescan on fresh lists makes no disk calls.
- Earlier trees are always refreshed.